Two places cap an HTTP reply body at 64 KiB. The Qt transfer has its own cap, and the update-check decision has a separate one. They can drift apart without anyone noticing. The transport and the update check should read one shared limit, stated once in the toolkit where the reply type lives.

Right now HttpTransfer declares its own maximumBody of 64 * 1024. It passes maximumBody + 1 to setReadBufferSize and fails in received() once body_.size() exceeds maximumBody. Separately, decideUpdate checks body.size() against kUpdateReplyLimit and returns SocketError past it. The two happen to agree today, but nothing ties them together. If someone edits one, a reply could pass the transport and then be refused by the check, or the reverse. I want one constant, defined next to HttpReply in the toolkit header, because every HttpRequest implementation answers to that contract. I do not want to move the transfer's value into the dialog code.

The new constant is a size_t, so Qt call sites need qint64{...} to compare with body_.size() and to pass to setReadBufferSize. The header comment on HttpTransfer should name the limit and stop restating 64 KiB. decideUpdate keeps its own check against the shared value as a second guard. The update-document tests, the fuzzer and the update-check test switch to the shared name, and they include the toolkit header where needed. Tests should pin down that a body exactly at the limit is read and one byte over fails, both in decideUpdate and in the transfer's oversized reply.